The benchmark highlighter's word handling costs more than it should and depends on the process locale. Every word it classifies makes an upper-cased heap copy before looking it up in the keyword and command lists. Word, digit and case checks go through the C library, so under some locales bytes above 127 can count as word characters or change case, and the tokens stop matching what the script scanner produces. Classification should be ASCII-only and case-insensitive, should not allocate per word, and should give the same tokens in any locale.

Right now `ClassifyWord` calls `Upper`, which copies the word into a new `std::string` and runs `std::toupper` on each byte. It then binary-searches `FKeyWords` and `FCommands` for that copy. `IsWordChar` uses `std::isalnum` plus '_' and '/', and `NextToken` uses `std::isdigit` to start and extend numbers. Two problems follow. First, a benchmark that classifies words on every token pays for a heap allocation each time. Second, the `<cctype>` functions answer according to the current C locale, so high bytes may be treated as letters or folded. The result is then not the fixed set the script scanner uses, which is '/', '_', digits and ASCII letters.

I'll make word characters a 256-entry constexpr table holding exactly that set, so `IsWordChar` becomes a single lookup. I'll replace the digit checks with plain '0'..'9' range tests. For lookup, rather than keeping an upper-cased copy in a reusable buffer, I'll do `std::lower_bound` on the sorted upper-case list with a comparator that upper-cases ASCII letters on the fly and orders a shorter common prefix first. A match is the lower-bound hit when the word is not less than it. This needs no allocation and no locale, and the list stays untouched.

The lookup only works if the comparator agrees with how the lists are sorted. The entries are upper-case, and folding both sides leaves upper-case text as it is, so the order matches ordinary string order as long as the entries are plain ASCII. Characters outside ASCII compare as plain `char` here, which may be signed, while `std::string` compares them as unsigned. Word characters are all ASCII, so this probably never comes up, but I still need to check how `FKeyWords` and `FCommands` are filled and sorted. A word that is a prefix of an entry, or the other way round, must not match; the length rule and the final "not less" test cover that. Bytes 128 to 255 are now never word characters, and they no longer go through `isdigit` either. Afterwards `<cctype>` is no longer needed; I'm including `<cstdio>`, which the file probably needs for its template formatting.

Tests should check that lowercase and mixed-case forms of a keyword and of a command come back as `Key` and `Command`, and that a word equal to an entry plus or minus a trailing character comes back as `Identifier`. They should also check that high bytes break words, that "1.5" scans as one `Number`, and that the token stream stays the same after switching to a locale other than "C".